The parts page's thumbnail grid, a wxListCtrl in icon mode, is a poor fit for the large catalogue of templates: it fills and arranges slowly, and thumbnails arrive one at a time from a single loader thread. I want a faster, better-behaved grid that keeps selection, activation and hover working as they do now, and thumbnails that fill in quicker.

Today mainframe hands a wxListCtrl to fill_parts, on_parts_search and selected_part_hashes. The parts_list subclass owns the keys, the index map and a thumbnail_loader that has a single worker thread. selected_part_hashes walks the selection with GetNextItem and wxLIST_STATE_SELECTED. I am replacing the native control with our own icon_grid. parts_list then derives from it and its constructor takes only the parent. These declarations have to name icon_grid, and a forward declaration is enough, because the header never looks inside it. The grid needs a small list-like API: GetNextSelected, GetItemData, and an image list without the wxIMAGE_LIST_NORMAL argument. It also has to keep emitting wxListEvents, so that open_part, on_part_selected and the existing Bind calls stay as they are. The .cpp can then include wx/listbase.h instead of wx/listctrl.h.

Several other parts change with it. The image list probably no longer needs a mask, so I create it with the mask flag off. The immediate fill_parts call in show_parts goes, and I still need to check where the first fill now happens. The loader starts between 1 and 4 workers, about half the hardware threads, and wakes all of them. Its destructor must join every worker. I also cap the group-button font scale at 3. A test should pin down selected_part_hashes on a multi-selection and group_font_scale at its bounds.